The per-frame drawing class has to be told where the pointer is before every frame through a setter. If a caller forgets, the cursor and the window caption show a stale or zero position. Because of this, the benchmark repeats the whole frame composition by hand, with its own copies of the tab and cursor coordinates. I want the drawer to find out the pointer position for itself when it draws, so that the game, screenshots, tests and benchmarks all draw a frame through one path that cannot drift.

At present DrawingHooks keeps mouseX_ and mouseY_ and depends on the caller to run SetPointer before RunFrame. The test does exactly that by copying input.MouseX and MouseY across. The benchmark does not use the hooks at all. Its ComposeFrame redraws the background, the score-page tab at 780,5, DrawTable, and the cursor with 16,16,32,32 literals. I will pass the position in as a source callable in the constructor, just like the time source. AfterPickStart reads it once per frame and uses that value for both the cursor and the caption. If the source is empty, the position is zero. I will also give names to the tab position and the cursor hot spot so those magic numbers are no longer written out in more than one place. A setter that stays mandatory would keep the ordering trap, which is why I prefer the callable.

Renaming the class to FrameDrawing runs into the app's existing class of that name. The app side probably needs a rename and a factory that wraps the input device, and that still needs a look. The pointer argument comes before the time source, so every construction has to change. In the test I will add a pointer member read through a lambda and pass TwentyToTen. The tests should pin down that one frame presents exactly once and that a lost display triggers a reload.